The works tree only exists as QTreeWidget nodes. Other subsystems, such as chapter search, have to build widget items just to list chapters, and tests do the same. The works need to be readable as plain data, so that code and tests can describe a shelf without a tree. The naming rules for chapter files should be defined in one place.

Today this header declares its own chapterText, which is the file name less its last four characters and is defined in the shelf-tree source. node.h declares chapterFile the same way. The scan also picks a node's image inline: a directory gets Volume or Book depending on whether it has a parent, and a file gets Chapter. These rules about what an entry is and how its file is named sit in tree code. Anything that wants to read the works, like chaptersUnder in search, has to be handed QTreeWidgetItems.

I'll move the naming helpers into works/entry.h, next to an Entry abstraction. This header and node.h re-export chapterText and chapterFile with using-declarations, so existing callers keep compiling. I'm doing that instead of renaming callers everywhere. The scan then maps kindOf(isDir, top-level) to an image through Node::imageOf. Tests should check that scanned nodes read as entries with the right kind, fullPath and file. That covers books, nested volumes, chapters in books and volumes, and loose chapters on the shelf. They should also check that an in-memory shelf reads the same as a scanned one and that the misencoded flag carries over.